Loading a folder record copies its bytes more often than it needs to. The record is first read into a string, and only then parsed. When the record is still waiting for the next commit, its already-held value is duplicated just to be parsed once. For large folders and frequent loads this extra allocation and copying is wasted time and memory. Loading should parse the record bytes where they already are, whether they come from the save session's file, the kept changes or the open file. What loads, and from where, must stay exactly the same.

Today `GetRaw` fills a `std::string`. It looks first in the save session's database `pending_`, then treats ids in `removed_` as absent, then takes a copy of the staged value in `staged_`, and finally reads from `db_`. The database reads go through `ReadRecord`, which probably copies the `Dbt` contents into the string. `Load` then hands `value.data()` and `value.size()` to `ParseRecord`. So a staged record is copied once for nothing, and a stored record gets at least one copy beyond what Berkeley DB already allocates.

I plan to add a small private holder, `RecordBytes`, that exposes the bytes as a `std::string_view`. For a database read, it asks for the data with `DB_DBT_MALLOC` and keeps that pointer, freeing it in its destructor or when it reads again. For a staged record, it only points at the existing string. I prefer this over returning a `std::string_view` from `GetRaw`, because a bare view cannot own the malloc'd buffer. I also prefer it over reusing a caller-supplied string, because the staged path would still copy. The holder is non-copyable so the buffer cannot be freed twice. It is declared only as a nested class in the header, which keeps `db_cxx` details out of the interface and needs a `string_view` include in the source file.

Some edge cases matter. A `DB_NOTFOUND` from `pending_` must leave the holder empty, so the lookup falls through to `removed_`, `staged_` and `db_` exactly as before. Only `DB_NOTFOUND` is treated as absence, as the lookup order expects. A view into `staged_` is valid only while that map is untouched, and `Load` parses right away, so this holds there. Any future caller that keeps a holder across a `Save` would break this. I still need to check whether `ReadRecord` has other callers, such as `Exists` or `CopyReachableRecords`, before deciding whether it stays.

Tests should load the same folder from each source, pending, staged and committed, and compare the parsed results. They should check that a removed id fails to load even when the open file still has it. They should also check that an id missing from the pending file is still found in the kept changes or the open file.